Several hosts can now share one tape inventory, so each drive row has to say which host it belongs to. That needs a stable, per-host identifier that the controller can ask for. Today the host UUID is just /etc/machine-id reformatted as a UUID, which puts the raw machine id into shared data. We want an id derived from the machine id that is unique to this application and stable across restarts. Operators also need to set their own id through the D2T_HOST_ID environment variable. A bad value should be ignored with a warning, not used.

Right now `Host_Manager::uuid()` reads the machine-id file, turns it into UUID form with `machine_id_to_uuid`, and caches the result in `uuid_` under `lock_`. If that fails, it falls back to a random UUID kept in the state directory. The machine-id path is fine for telling hosts apart. The catch is that the value it hands out is the machine id itself with dashes added. Once host ids are written into a shared inventory, any other application that reads machine-id can link them back to this host. The usual practice is an application-specific id, and that is what I want here.

To get one, I compute an HMAC-SHA256 of the lowercased machine id, keyed with a fixed application string. I take the first 16 bytes of the digest and set the version-4 and RFC 4122 variant bits, the same way `random_uuid` does. The result is a valid UUID that stays the same across restarts. It cannot be turned back into the machine id without the key. The key must never change, because changing it changes every host's id, and I'll say so next to the constant.

I still run the input through `machine_id_to_uuid` first. If it returns empty, the id is not a valid machine id, and I return empty too so `uuid()` keeps its existing random, persisted fallback. Lowercasing before hashing makes an uppercase file give the same id. This relies on a `host/sha256.h` that provides `hmac_sha256` and a `Sha256_Digest` indexable as bytes; I need to confirm it exists or add it. One side effect is that `uuid()` itself now returns different values, so I should check whether anything else already stored old `uuid()` output.

I'm keeping the override out of `uuid()` and adding a separate `Host_Manager::host_id()`, because the override belongs only to the inventory id. It reads `D2T_HOST_ID` and accepts the value only if it is at most 64 characters, the inventory column's size. Every character must also be above space and below 127. An empty value is never accepted because an empty environment value is skipped. Anything else logs an `LM_WARNING` and falls back to `uuid()`.

Locking needs care. `uuid()` takes `lock_`, and `std::mutex` is not recursive. So I check the cache in one scoped guard, compute the value without holding the lock, and take the lock again to store it only if `host_id_` is still empty. If two threads race, both return whichever value was stored first. The header needs the `host_id()` declaration and a `host_id_` member. The controller's `open()` will get the id through `Host_Manager::instance()->host_id()` and pass it to `Tape_Controller_Database_Impl`, which tags and filters drive rows by it. While I'm in `random_uuid` I'll also reflow its format arguments to match the new helper.

Tests should cover these cases:
- The derived UUID is the same on every call and differs from `machine_id_to_uuid` of the same input.
- It has a '4' version nibble and a variant nibble of 8, 9, a or b.
- Upper- and lowercase machine ids give the same result.
- An invalid machine id still falls through to the persisted random UUID.
- For `host_id()`, a valid `D2T_HOST_ID` is returned unchanged and a 64-character value is accepted.
- A 65-character value, a value with a blank or a control character, and an empty value all fall back to `uuid()`.
- The first value returned sticks for later calls.